Two widget-operation tests check the same kind of confirmation: when a widget being loaded or saved would replace a copy that holds changes, the user is asked whether to replace it. The replaced copy goes to the Trash. Each test repeats the same six checks on that question by hand, with slightly different comments. This duplication makes the shared rule easy to drift: a Replace button that is the default, a visible Cancel, and no alternate button. The tests should state that rule once, while each still checks its own message and explanation text.

Today `loadOverAChangedSandboxCopyAsks` and `installOverWorkNotOurs` each take `env.messages.dialogs.first()` when a question was expected. Each then compares the dialog's `message`, `explanation`, `actionButtonCaption` ("Replace") and `defaultButton` (`platform::DialogButton::Action`). Each also verifies that `cancelButtonVisible` is true and `alternateActionButtonVisible` is false. Only the message and explanation strings differ between the two. The comments justifying Replace as the default say the same thing in different words: the replaced copy is kept in the Trash.

The cause is that nothing names this kind of question. I want a helper in the anonymous namespace, next to `AnswerPrompt`. It takes the `MessageDialogOptions` plus the expected message and explanation. It runs the four fixed checks itself. One comment on it then explains why Replace may be the default, so the reasoning lives in one place. I am not folding the message text into the helper. Those strings differ per scenario and are the most useful part of each test, so the call site should keep them readable.

The edge case is how QTest macros fail inside a helper. `QCOMPARE` and `QVERIFY` return from the function they are in, so a failure only leaves the helper, and the test body would carry on. Here that matters. After the question check, the tests go on to inspect `env.messages.messages`, trashed paths and opened files, and those later checks would add noise or misleading follow-up failures. So after each call I check `QTest::currentTestFailed()` and return early. A `QVERIFY_THROWS`-style approach or a helper returning bool are alternatives. The failed-test check keeps the helper's signature simple and matches how QTest is normally used.

The helper returns void and uses the QTest macros directly. QTest allows that in non-slot functions called from a test, as long as the caller checks for failure. I will keep the `if (asked)` guard and the `dialogs.size()` comparison at each call site unchanged. Those checks are about whether the question is asked, not what it looks like. Other tests in the file may make similar assertions about trashing questions and could probably use the helper too. That still needs a look, but I will only convert these two for now.

The behaviour being pinned down stays the same. For a question whose Replace keeps the old copy in the Trash, the action caption is "Replace" and Return picks Replace. Cancel is offered and no third button appears. Each scenario keeps its exact message and explanation wording. Running both tests across their data rows should pass as before, and a deliberate mismatch in either string should fail at the helper and stop the test there.